Text effects still allocate memory while they animate. A letter with an outline builds and enlarges its glyph geometry, and the font caches the outlined glyph, the first time the outline appears mid-animation. Once a text is displayed, stepping and drawing it should never allocate, so frames stay smooth and no allocation happens during gameplay.

Today the TextLetter constructor sets up font, size, position and a transparent fill. It leaves outline, rotation and scale until the first active update. So the first step that applies outlineWidth makes sf::Text rebuild its vertices with a thickness it has not used before. The font then rasterises and caches an outlined glyph, and the vertex arrays grow. That is an allocation in the middle of the step loop. I want to do that work up front in a private reserveGeometry, called at the end of the glyph setup in the constructor. If outlineWidth is nonzero, it sets the outline thickness, forces a geometry build through getLocalBounds, and resets the thickness to 0. Then it builds once more without the outline, so the letter still starts invisible with no outline.

Building first with the outline sizes the vertex arrays for the larger case, and both glyph variants end up cached. Pre-reserving vectors by hand will not work, because sf::Text owns the vertex arrays and the font owns the glyph cache. A test should replace operator new with a counting version. It should display a UTF-8, outlined, tweened string with particle bursts and step it until idle. It then checks that no allocation happens, that more than 60 steps run, and that the last letter is no longer alive. The style parser probably also needs to cap characterSize and the outline width so that reserving a huge glyph cannot exhaust memory.